When a client withdraws (unmaps) or destroys its window while the kiosk is still framing it, the frame stays on screen for good. The stress test for this is disabled. Such a frame should go away just as it would on a normal unmap, and the kiosk should keep serving.

Right now onMapRequest maps the client, issues the re-parenting requests through requestSettle, and then finishFrame confirms the geometry replies and the save-set check. Nothing looks at the client again after that. If the client unmaps between the kiosk's map and the re-parenting, the frame never receives an unmap event, so the window stays in `windows` together with an empty frame. The event order alone cannot show this, so I ask the server for the truth. requestSettle will also queue xcb_get_window_attributes, sent after the re-parent. finishFrame will then report the frame geometry and whether map_state is anything other than UNMAPPED. A missing reply, which happens when the client is already destroyed, counts as withdrawn.

In onMapRequest, a withdrawn client gets the same treatment as an unmap. I release the frame, remove the entry from `windows`, and focus the front window if any are left. The focus request on the hidden window fails, and I leave that error unread rather than log it. The header needs the new reply member, the result struct, and the new signature. I still need to check that releaseFrame behaves correctly when the client has already been destroyed. For tests, I re-enable the storm test. I also want a test that acts on each window at the moment the kiosk maps it, and that checks the client's structure events and that no frame is left behind.